In the blend code, `composite` and `stencil_bands` each carry their own copy of the same band logic: when the top byte of the combined alpha K is 255, the new pixel is written opaque with alpha 255, and when K is below 256, nothing is done. Only the middle case differs between the two. The duplication means a fix to one copy can silently drift from the other. I want that shared outer-band behaviour defined once and used by both, with pixel output unchanged. Over-long lines in this file, such as the three-byte store in `put`, should also be wrapped to match the formatting cleanup elsewhere.

Right now `composite<D, Mask>` and `stencil_bands<D>` each compute `k8 = k >> 8`. If it equals 255 they set `n.a = 255`, call `put<D>` with alpha enabled and return. If `k < 256` they return without touching the destination. The two functions only diverge after that point. `composite` reads the destination through `dst_color`, derives an effective alpha from the destination alpha (or 255 when D isn't 4) and mixes per channel. `stencil_bands` blends with `w = k8 + 1` and pulls alpha toward 255. The outer bands are written out twice, byte for byte.

I'll pull those two bands into a small templated helper on D. It returns a bool saying whether a band handled the pixel: true after the opaque write, and true for the "leave it alone" case below 256. Both callers then open with an early return on that result. I'm choosing a predicate-style helper rather than a higher-order function that takes the middle case as a lambda. The middle cases need different locals, and the early-return form keeps each function readable as straight-line code. Merging the two functions entirely isn't an option, because their middle arithmetic really is different. The helper doesn't need the `Mask` parameter, since neither band depends on it.

The order of the checks doesn't matter. The 255 test need not come first, since any K with top byte 255 is at least 256 the two bands can't overlap, but I'll keep the order as it is anyway. `n` is passed by value, so setting its alpha inside the helper can't leak into the caller's blend path. After the helper returns false, each caller still needs `k >> 8`. `composite` recomputes `k8` for its `e` term, and `stencil_bands` computes `w` straight from `k >> 8`. Either is fine because the value is cheap to derive again. The helper goes above `composite` so both callers can see it. The long byte-store line in `put` gets wrapped as part of the same formatting pass; the comma expression keeps its meaning across the break.

This should be a pure refactor. I'd pin that down with a test that sweeps K across the boundaries (below 256, exactly 256, the region just below and at the top band where the high byte is 255, and the midrange) for D of 2, 3 and 4, with and without the mask. It should compare destination bytes against the current outputs and check that the pixel is untouched in the low band. The existing SIMD-vs-plain blitter comparison should keep passing unchanged, which gives extra coverage.